Test clients can only reach a server on 127.0.0.1, because the raw-socket helpers hardwire the loopback address. Tests that run the host inside a namespace of their own need to reach it at another IPv4 address. Loopback should stay the default so existing tests keep working unchanged.

Today the file-local helper loopback(port) always fills sockaddr_in with htonl(INADDR_LOOPBACK), and RawSocket::connectTo(port) connects only through it. RawClient and SolvingPeer are built on connectTo, so every test peer can reach 127.0.0.1 and nothing else. A test that puts the host in a namespace it creates, at some other address, has no way in.

I will give loopback an ipv4 parameter in host order that defaults to INADDR_LOOPBACK. It keeps its htonl conversion so callers never handle network order. connectTo takes the same parameter, with a header default of a kLoopback constant (0x7F000001), and passes it through. RawClient and SolvingPeer forward it the same way. I keep a single connect path rather than writing a second connectToHost, because the nonblocking setup after connect should stay shared. The error text still says "loopback", which reads oddly for other hosts. Tests should check that the default call still reaches 127.0.0.1 and that an explicit address reaches a listener inside the namespace.